The daemon records the shutdown script's process group only after the script has already been started. A daemon that dies in that gap leaves a running script that the next daemon never finds. When the record cannot be written, nothing says so. The record is also read through a symbolic link. It is deleted when the daemon stops even if part of the group outlived SIGKILL, and deleted when a script finishes even if the daemon never wrote it. The record should exist before the script runs. A failure to record should be logged with its reason while the script still runs. Only the daemon's own record should be trusted or removed.

Today `start_hook_script` spawns the script and only then calls `record_hook_script_group(*pid)`, which returns nothing. A missing boot id, an unreadable stat of the leader, or a failed `write_file_atomically` are all swallowed. `read_record` uses plain `read_file`, which follows a link at the record's path. `take_leftover_hook_script_group` deletes the record and any interrupted temporary copies before it even knows whether the leader still runs. `finish` and `end_hook_script_at_stop` call `forget_hook_script_group` unconditionally, so a group that survived the end at stop loses its only trace.

I want the record written in the spawn's `before_start` hook, so it exists before the script's own code runs. That option needs a look on the runloop side. I'll make `record_hook_script_group` return an optional reason string: fixed text for the boot id and the leader's stat, and `strerror(errno)` for a failed write. For that, `write_file_atomically` must keep errno across its unlink of the temp file. The caller logs the reason and runs the script anyway, and `hook_run` remembers whether it recorded. Only then do finish or stop remove the file. At stop, it is removed only if the group is no longer running.

If spawn fails after recording, the record is removed, with errno saved around that so the caller can still report why. Reading passes `links::refuse`, so an O_NOFOLLOW open that meets a link gives not_regular. I'll split take into `leftover_hook_script_group` and `forget_leftover_hook_script_group`, so the caller can probably forget only once it has dealt with the group.

Tests should pin down two things. A waiting script finds its own pgid in the record at its very start, or it notes "unrecorded". A script that cannot start leaves no record. The fixture creates the run directory, since a real service daemon makes it first.